Converted WAV files currently lose parts of the source. For audio that is not plain PCM (MPEG, ADPCM and the like), the fact chunk with the sample count is dropped, so some players may misjudge length or seeking. Every chunk that no automation system defines is also thrown away: bext, iXML, LIST adtl, cue and so on. The fact chunk should always be kept for non-PCM audio. Users should also get an option to keep those other chunks unchanged in the destination, without any chunk the target writes itself appearing twice.

Today `WriteDestinationWav` writes the RIFF header, the fmt chunk, the target's `before` bytes, the data chunk with the audio streamed from the source, a pad byte after odd audio, and the target's `after` bytes. Nothing else from the source makes it through. `IdentifyWav` only records where fmt and data lie, so a non-PCM file's fact chunk is never read, and the old MPEG test case even expected a bare fmt chunk. The chunk walk records id, offset, size and whether the chunk is clamped. It cannot tell a LIST INFO, which the targets write themselves, from a LIST adtl, which belongs to the user's file.

For fact, I read the body in `IdentifyWav` once fmt is found. I take the first fact chunk that is not clamped and whose size is at most a small bound: 1024 bytes, which is generous for a four-byte sample count. I store it in `WavLayout::FactBody`. The writer emits it right after fmt, but only when `FormatTag != 1` and the body is non-empty. PCM sources still lose it, since fact means nothing for PCM. Returning early on "not found" keeps the old reset of `format` and `FmtFound`.

For the other chunks, `Walk` now reads the four-byte list type of any LIST chunk whose size is at least 4. A small known-chunk predicate then covers the container's own chunks, the padding chunks, the automation metadata chunks (cart, scot, DISP, av10, rdxl, id3/ID3, AIR1, AIR7), and LIST only when its type is INFO. `OtherChunks` returns the unclamped chunks that are not known. The known chunks are either written by the target or left out on purpose, so excluding them is what keeps anything from being doubled. I could copy these chunks into `TargetChunks::after` as strings, but bext or iXML can be large. Instead `TargetChunks` gets a `keptFromSource` vector of `ChunkInfo`. The writer streams each chunk from its source offset after everything else, header included, plus a pad byte when the size is odd. Putting them last means the target's layout before and around the data stays exactly as designed. Readers such as ffmpeg find bext wherever it lies.

Edge cases: each kept chunk is re-checked against `sourceSize` before anything is written. The check is written as `sourceSize - c.offset - 8 < c.size` after an `offset > sourceSize` guard, so `sourceSize - c.offset` cannot underflow. A bad chunk fails the write rather than producing a short file. `keptBytes` goes into `total`, so the 4 GiB check and the final written-length check both cover it. The copy buffer was sized from the audio alone with a floor of 1. With silent audio but kept chunks it would be too small to be useful, so I size it from audio plus kept bytes with a floor of 8. Before seeking to each kept chunk I call `src.clear()` so a stream state left over from the audio copy cannot block the read.

Elsewhere, `TargetChunks` gains a third member, so the aggregate initializers in the existing writer tests need an extra `{}`. The header comment for the writer should mention the fact chunk and the kept chunks. The conversion code still needs a look so it fills `keptFromSource` from `OtherChunks` when the keep setting is on.

Tests should pin down several things. An MPEG source with a LIST adtl before its fact chunk should come out as fmt then fact. A PCM source with a fact chunk should come out without it. For corpus files that are not PCM, a 12-byte fact chunk should sit between fmt and data. A conversion test should check the exact chunk order with the setting off and on: bext and LIST/adtl are appended only when kept, and cart, LIST/INFO and DISP appear once either way.